Tests cannot act like two terminals on the same database file, because opening a path again gives back the connection already open, so concurrent postings and deletions by another terminal cannot be exercised. Also, calling rows() on a recordset that is about to go away (for example, directly on a query result) leaves a view that outlives its recordset. Both need to be fixed so code and tests stay correct.

Database::open caches connections in g_open by path and hands every caller the same one. That is what the program wants, but it means a test has no way to hold a second, independent connection like another terminal would. So I want another factory that does the same existence check and read-write open as open, with the same 5000 ms busy timeout, but never touches the cache. Only with a separate connection can a test show that BEGIN IMMEDIATE makes a second writer wait, and that an update of a row another terminal deleted fails with the Gone error instead of claiming success. Those are the behaviours the tests should pin down.

Recordset::rows() returns Rows, a lightweight view holding a pointer to the recordset. Something like data()->query(...).rows() leaves that pointer dangling once the temporary is destroyed. Rather than make every Rows own its data, I am ref-qualifying rows(). On an lvalue it stays the cheap view. On an rvalue it loads the table and returns copies as a vector of value vectors. To build those copies I am giving Rows a conversion that copies each Row into a list of Values. That relies on Row converting to such a list, which I still need to confirm. Existing callers that keep a named recordset see no change.